The six text settings (link, tooltip, image-tooltip and diction colours, default font face and size) are loose globals with their defaults repeated in several places. The control headers are also moving into the base, fields, records and script subfolders. This tooltip/text control test must still build against the settings held as one grouped value and against the new header locations, and it must keep checking link painting the same way.

This test fixture sets the default font by assigning the free globals DefFontFace and DefFontsize. Its LinkRgb helper reads the global ColorLink. It includes CtrlDBText, CtrlDBTooltip and CtrlFactory from the flat controls folder. Once the settings header declares a single TextSettings object of type TTextSettings instead of those externs, and the control headers sit in controls/base and controls/fields, none of these references resolve. The fix is mechanical. I switch the includes to controls/base/CtrlFactory.h, controls/fields/CtrlDBText.h and controls/fields/CtrlDBTooltip.h, and I reach the font face, font size and link colour through TextSettings.

I could call ResetTextSettings() in SetUp instead of assigning fields. But Verdana at size 10 has to hold no matter which defaults the struct carries, so I keep the explicit assignments. They still pin the measurer-driven layout. The test's meaning must not shift. The link-colour probe must compare against the same TextSettings.ColorLink that the paragraph code paints with, so that hit-testing and colour counting stay honest. The database-backed text test and the text fixture probably need the same two edits, and so would anything else that still names the old globals.